Changing the id of a property set that a content already files does not update how the content finds it. The set stays reachable only under its old id, and references naming the new id do not resolve. Renaming should refile the set under its new id. This covers shared and nested sets, objects, features, entities and classes. It should work both on a loaded content and while a document is still being read.

Today DWFPropertySet inherits setId from DWFPropertyContainer, and that only replaces the stored id. The content keeps its maps keyed by the id the set had when it was filed. After a rename, findSharedPropertySet still answers to the old id and not the new one. Refs read later resolve against the stale key. A filter that renames sets inside provideEntity breaks this way, and so does writing, which gives generated ids to elements read without one. The set already holds _pContent. So the natural fix is an override of setId: if a content owns the set, ask it to refile the set before changing the id, then call the base setId.

I ask the content first because it needs both ids, the old one to find the entry and the new one to key it under. It may also throw if the new id is taken, and the id must stay unchanged when it does. The content side handles the cases for shared versus nested sets and for the element subclasses. DWFInstance needs the same hook and needs _pContent initialised. The tests should check that renamed sets resolve under their new ids while the old ids resolve to nothing, and that elements read without an id are found under the generated one after writing.